The command-line tool runs its exchanges through an interim engine of its own. It cancels a wait by "pressing the terminator" three times, and it keeps private copies of the server-table, client-list and INI-default parsing that the workstation library already has. When Ctrl+C comes during login, the tool just stops. It never logs out, even though the server may already have registered the session. The tool should run on the shared exchange engine and reuse the library's parsing. An interrupted login should still end with a logout and a clear "interrupted" status.

Today CliRunner holds a CliEngine, an alias for InterimEngine. A tick hook set in the constructor watches for Ctrl+C or the time-out and then calls TerminatorButtonClick three times. That imitates a user and can trigger a retry that sends the interrupted request again. Interrupts are caught only after login succeeds, and a failed login returns at once with no logout. The plan is for CliRunner to derive privately from ExchangeWindow and hold a TulvaExchange, registered with setWindow(this). Then waitTick can call abandonExchange directly. waitBegins and waitEnds do nothing, because a script has nothing to show.

askYesNo always answers No, since nobody is there to answer. I'll keep the text in m_question so the report can state the reason. terminateProgram only sets m_terminating, which programTerminating returns. iniDefaults becomes ClientList::IniNames, and the local Account, IniDefaults and markDuplicates give way to ClientList. In run, catchInterrupts moves before login. If login fails after an interrupt, I mark m_registered, record Exit::Interrupted, and call logout. ConnectToServer now takes a pointer to the engine. Tests should pin down that the tables keep exactly what the server sent, and that a client-list file with no account or a broken account is refused with a reason. Whether a logout after an unregistered login does any harm still needs a look.